Every fixed dialog now gets its size from its own layout. Some dialogs need a set size: wider, or steady no matter what they contain. Callers should be able to ask for an exact size, while dialogs that don't ask keep sizing themselves as they do now.

Today makeFixedDialog sets the dialog-style window flags, then calls adjustSize. It fixes the size to the larger of sizeHint and the current size, and centres the dialog on screen. No caller can choose the dimensions. A dialog that wants a particular footprint would have to call setFixedSize again afterwards, and then centerOnScreen would already have run with the old size.

I'll add a QSize parameter that defaults to an empty QSize in the header, so existing call sites build unchanged. Since I'm touching that header, it should include QSize. A default-constructed QSize is invalid, so I test isValid(). When the size is invalid I keep the old adjustSize and expandedTo path exactly. When it is valid I skip adjustSize and pass the given size straight to setFixedSize. Either way centring happens after the size is settled. A caller who passes a size smaller than the layout needs gets exactly that, which is the caller's choice. A test should check that a given size is applied as the fixed size, and that with no argument the size still equals sizeHint expanded to the current size.